Printing a purchase voucher from the purchases window depends on a shared registry that records which window last attached itself. The report then pulls its detail rows back from that window while the print is running. This coupling is fragile and can pick up another window's lines. The voucher form should be built only from the stored purchase being printed, so the printed rows come from that voucher alone.

Right now PurchasePanel attaches itself to VoucherReportSource in its constructor and detaches in its destructor. printVoucher re-attaches the window, calls set(Purchases), points m_printing at the stored voucher, and calls ShowPurchaseVoucher. The report then calls back into voucherLines(), which turns m_printing's lines into VoucherRow values with money formatting. While the call runs, the data path goes through a global slot keyed by whichever window attached last. The sales register does the same thing. The report side is dropping RowsOfSource and the per-type row builders in favour of plain label tables. So the callback route is going away for every window, not only this one.

Here I stop touching the registry. The constructor no longer attaches, the destructor becomes default, and m_printing and voucherLines go away. printVoucher keeps its early return when StoredVoucher finds nothing, then passes voucher->voucherForm() to TFRVenta::ShowDeliveryNote with 1 as the second argument. The header needs to lose its VoucherRowSource base, the override, and m_printing. The voucher-side voucherForm probably has to reproduce the formatting voucherLines did. A test should show the purchase voucher's quantities, descriptions, units and formatted amounts in the laid-out page, with no window attached.